Today the program only writes its settings when the user quits through the quit question and answers Yes. If the desktop logs out or the system sends SIGTERM (a shutdown or kill), the default configuration, the default watermark text and both folder histories are lost. Logging out should save that state without asking and leave the program running, because the session may continue. SIGTERM should end the program the way quitting does, but without the question. Failures in either case must not pop up a message box, since the desktop may be going away.

At the moment Workspace::Quit does everything in one piece. It asks the question, sets closing_, attempts each write (the per-image text, the default configuration and text, and both histories), gathers the failures, and shows a "Save Error" message if any failed before returning Done. No part of that can be used without the question or without the message box. A logout handler or a signal handler has nothing to call, because the only path to the writes goes through AskYesNo and ShowMessage.

I'll split Quit into three layers. SaveState does the writes. It attempts every one of them and returns Failed with the joined reasons, and it shows nothing. QuitWithoutQuestion sets closing_ and then calls SaveState. Quit asks the question, calls QuitWithoutQuestion, and shows the message when that fails, so the user-facing quit behaves as it does now. I chose to return a FlowResult rather than take a flag that suppresses the message. That way the caller decides how to report: the main window puts the text in the status bar and on stderr, where a dialog would be pointless during a logout. Only QuitWithoutQuestion sets closing_, because a logout request may be cancelled and the session may go on. The window stays open in that case.

Elsewhere, MainWindow connects commitDataRequest and saveStateRequest to a handler that calls SaveState. It also gets a QuitWithoutQuestion that stops a running batch, writes the files, closes every window (so open dialogs end their loops) and quits. main wires SIGTERM to that through a termination-signal helper, and a second signal ends the program at once. The Workspace header comments need rewriting so they describe the three layers.

The existing quit test should now cover all three ways out on one workspace. Before each way, I set the watermark text to that way's name. Then I check five things. Each run returns true. closing() is true for SIGTERM and Yes but not for a logout. The configuration still starts with the user's own "; mine" lines and contains changes=1. The default text file holds exactly that way's name followed by CRLF, which shows each run actually rewrote the file rather than leaving an earlier one. Both history files should still hold the summer and marked folders. After the loop, the prompter should have exactly two questions (the earlier No and this Yes), which proves the logout and SIGTERM paths never asked. It should also have shown no messages. A main-window test should check that QuitWithoutQuestion asks nothing, writes the configuration and hides the window.